Making or converting a block from an object still fails with a "not done" error. The same error comes from converting an object, map or vector to a block. The error says these bodies would come with their modules, but objects now exist, so `make block! obj` and `to block! obj` should work. They should give the object's body the way `reflect 'body` presents it: each field's set-word starting a new line, followed by its value. Map and vector sources may keep failing until their modules provide bodies.

Right now `make` with a block target fires Err::NotDone for Object, Map and Vector sources alike. `to` has its own switch that fires NotDone for the same three types. Objects can now reflect their body through the registry row's `reflect` slot with `words::sym::body`, so I can answer with that. I won't build the block by walking the object's fields here, because that would duplicate the set-word and new-line layout that reflect already defines. The catch is that the reflect slot writes its answer into `stack::g_args.base`, the slot for arguments[0]. So I save that cell first, call reflect on a copy of the object, read the result, and put the saved cell back. The returned cell is not held by anything, so the caller has to store it before the next allocation. `make` writes it straight into `proto`.

For `to`, the simplest thing is to send Object, Map and Vector on to `make`. Objects then share the one path. Map and Vector still fire NotDone from `make`'s own branch, which stays as it is until their modules arrive. The typeset case in `to` currently loops over type ids by hand and appends datatype cells. I'll hand that to `typeset::to_block`, which probably does the same walk, so the typeset header needs including.

Tests should check four things. `make block!` and `to block!` of an object both give the set-words with new-line markers, in field order, followed by the values. The argument-base cell is the same after the call as before. Map and vector sources still raise NotDone. An empty object should give an empty block.